Clicking a column heading in the transactions list is too slow on large books, such as one with 100,000 transactions. Every sort reads its keys through the per-row display items, so all of them get built, and sorting again or searching repeats the same work. Sorting should be fast on long lists and give exactly the order the items would give, for every column. That includes awkward rows: multi-line descriptions, a description that repeats the name, no name or description (the category shows), and an unset total (the lines' sum shows). Editing a row and then rearranging must still sort it correctly.

Today `ItemTableModel::sort` gives the controller only `described.sortValue` and leaves the descriptor's last slot empty, so the controller reads every key from a display item. `setSortDescriptors` and `setSearchString` each call `rearrangeObjects`, which sorts from scratch. On a long list that means building an item per row and reading every key again on each heading click or search change. The window benchmark on the 100,000-transaction book is meant to show this cost.

My plan is to pass `described.objectSortValue` along with `sortValue`, so long lists can take keys straight from the model transaction and short ones keep reading them from the items. The controller keeps the keys it has read under the descriptor's key, and both ways share that store, since they must give the same value. Sorting, searching and filtering reuse the kept keys. `setSortDescriptors` drops keys that no sort in force uses, and `rearrangeObjects` clears them all, because that is what the pages call after "TRANSACTIONMODIFIED". I prefer this to speeding up item creation: reading from the object skips items entirely, and keeping keys turns repeat sorts into almost no work.

The risk is that an object key and an item key drift apart, so the order would depend on how long the list is. The description column is the delicate one. A line break, a name repeated in the description, an empty name and description where the category shows, and a zero total where the sum of the lines shows must all give the same key from the transaction as from the item. A name with an accented first letter checks that the text is compared the same way both times. Keys that are read only through items, the status, are read afresh at every sort, so toggling a flag needs no invalidation.

The first test builds twelve fixture transactions and plants each of those cases. For every column that has an object key, it checks that `sortValue` on the item equals `objectSortValue` on the object for every row, and asserts that at least one comparison ran. The second test sorts by description, edits the last row so it should sort first, calls `rearrangeObjects` and expects that row on top. It then sorts by status descending, flags the last row, sorts ascending and descending again, and expects the flagged row first.